With the sync log turned on, the "pause" and "play" lines report a show time that does not match what is actually on screen. Around a pause, the show time and the offset against the music come out wrong, often by about the length of the pause. That makes the log useless for checking audio/picture sync across pausing. The pause and play lines should report the show time the viewer is actually looking at. The scene and seek lines should keep working as they do now.

Today `logSync` takes the `FrameClock` and works out the show time itself as `platform::tickCount() - clock.startTick`. That is wall-clock time since the show's start tick. Right after a frame has been stepped, as with the "scene" and "seek" lines, it probably matches the picture. At a pause or play key it probably does not. Those lines are logged from the event branch, before any frame is stepped. While the show is paused, the wall clock keeps running, so by the time "play" is logged the value probably includes the whole pause, and the offset against `heardMusicMs()` jumps. The pause control already knows the time actually shown, through `control.shownMs()`, so that is the right source for those two events.

I'd rather not teach `logSync` about pausing or pass it the control. Instead I change it to take the show time in milliseconds and let each caller pick the right source. Pause and play pass `control.shownMs()`. Scene and seek keep the existing wall-clock calculation, moved into a small `showMsNow(clock)` helper so the behaviour there does not change. The no-music branch (music ms below zero) and the format strings stay the same; only where `showMs` comes from changes. Any other caller of `logSync` still needs a look so it matches the new argument order (what, scene, show ms).

A test, or a manual run with the sync log on, should pin this down. Pause, wait a few seconds, then resume. The show ms on the "play" line should be close to the one on the preceding "pause" line, not larger by the wait. The offset should not jump by the pause length. Scene and seek lines should read as before.